Saving the global settings (VAT, exit confirmation, minimum access level, PBX type) always switches the settings store back to immediate write-through when it finishes. When a caller, such as the settings dialog, groups several writes into one batch, this commits partway through and breaks the batch. The caller's write mode should be left as it was.

WriteGlobalSettings turns auto-update off on settings_, writes the four values, and then unconditionally calls SetAutoUpdate(true). That works when it is the only writer. But the settings dialog now probably pushes vat_, confirmExit_ and the other values into TGDM and calls WriteGlobalSettings as part of a larger save, with auto-update already off. In that case the unconditional re-enable commits the caller's pending writes early and leaves write-through on for whatever the caller writes next.

The fix I want is to read AutoUpdate() first and turn it back on only if it was on at entry. Inside a caller's batch the caller then commits. I prefer this to dropping the toggle altogether, because standalone callers still need their single commit. A test should check two things: a standalone call ends with auto-update on, and a call made while it is already off leaves it off.